When two Vurp windows are opened on the same saves folder, both write to the one current-game journal, and the game file gets torn apart. This applies to two running programs and also to two windows of one process. A second window should leave the first window's saved game alone. It should start a new game of its own that is not saved, and tell the player so.

Right now MainWindow::KeepJournal creates a JournalFile for the folder and goes straight to restarting or resuming the game in it. Nothing stops a second window from doing the same with the same folder, so both append to the same file and it is corrupted. I want the journal to take an exclusive, non-blocking flock on a lock file beside the game file, with the descriptor held for as long as the journal lives. An flock belongs to the open file description, so a second window in the same process is refused as well, which is what the tests need. The system also releases it when the process dies, so a stale file cannot block anyone. When the lock is refused, I swap in a folderless JournalFile, restart it, still honour the seed, and show a notice beginning "Вурп уже открыт". If the folder or the lock file cannot be made, I do not refuse.

A new test should open two sessions on one folder. It should check that the second one shows that notice and starts with an empty board. Then both windows play, and the file on disk must still equal the first window's journal, which has to extend what was played before. The resume-focus test also needs changing. Its first window is still alive, so it has to resume from a copy of the journal written to a separate temporary folder.